The rib outline check's narrow-feature count mixes up different things. Any stretch of outline that leaves a sharp corner and returns to another within 0.5 mm is reported as a narrow feature, even when the material between is wide. One example is a rib front that slots from both sides leave joined by a thin neck. Real slender tongues whose corners lie farther apart are missed. Narrow slots cut into the rib, such as a tilted spar's corner pocket, are reported as protruding material. I want these three cases told apart and counted separately in the summary, so the narrow-feature figure means what it says.

Today `narrowFeature` collects the sharp corners of a rib's outline and, for each pair of corners less than 0.5 mm apart, measures how far the stretch between them strays from the line joining them and how long that stretch is. If it strays more than 0.05 mm and runs under 30 mm, it is a narrow feature and the widest one is reported. The only test of narrowness is that the two ends lie close together. Nothing checks whether the stretch stays thin along its length. Nothing checks whether it is material standing out or a gap cut in.

That causes three errors. When two slots from opposite sides nearly meet, their inner corners are under 0.5 mm apart, so the whole rib front between them counts as a "narrow feature", even though it is wide material hanging on a thin neck. A tongue left between slots of two depths has its root corners more than 0.5 mm apart, so it is never looked at, even though it is slender. And a slot, a notch deeper than its mouth is wide, looks just like a spike by these measures, so it is counted as one.

The missing measure is area. Summing `cross(f, u, v)` along the stretch, closing segment included, gives twice the enclosed area. For a close pair of corners the outline goes out and back, so twice the area over the length is the mean width, and I call it narrow when that is under 0.5 mm. For corners between 0.5 and 5 mm apart, I only treat the stretch as a tongue if it stands out farther than its corners lie apart. Its area over its height then stands for its width, so `|area| < out` is the narrow test there, and the reported width is `|area| * 0.5 / out` instead of the corner gap. I considered widening the corner distance alone, but that would flood the report with ordinary wide bumps. The area test is what separates thin from thick.

To tell a slot from a tongue, I sum the whole outline's signed area with the same fan from `p[0]`. A narrow stretch whose area has the opposite sign winds against the outline, so it is a hole in the material. If it is also deeper than wide, it is a slot. A stretch that fails the narrowness test but whose corners are under 0.5 mm apart is a neck. Slots and necks go into a small struct passed by pointer and record how far they reach. Neither one should raise the narrow-feature maximum.

The signature therefore takes the new out-parameter. `checkRib` passes one and adds a note for each kind that is found. `Tally` gains two counters, and `print`'s format string and argument list must grow to match, in order. Any other caller of `narrowFeature` still needs a look, because the pointer is written without a null check. One edge: the length loop now includes the last segment into the second corner, which it skipped before. That slightly changes the length compared against 30 mm. The trailing-edge exclusion should still hold.

A test should build a rib with two facing slots leaving a thin neck and check that it counts as a neck, not a narrow feature. It should check that a thin tongue whose root corners are over 0.5 mm apart is now reported, with its width taken from the area. It should check that a deep thin pocket counts as a slot. And a plain wide bump between close corners should be reported as none of these.